When a vendor already has invoices, choosing another currency on the vendor form ends in an exception instead of an ordinary message. The user should see the refusal "Currency cannot be changed... \nInvoice(s) already exist" in a dialog they acknowledge with OK. The stored currency and the combo should both stay on the old value.

Today `checkVendorCurrencyChange` throws a UserError when APInv rows name the vendor. So `form->setCurrency(us)` lets the exception escape. The form test has to catch it and checks only the message and that the combo went back to home. The rules layer is moving to returning a Decision: `mayChangeVendorCurrency` gives back the refusal text and the field "cboCurrency", and the same pattern applies to vendor choice and deletion. Given that, the form should show the refusal itself rather than let callers handle a throw. It is probably the form that prompts with OK and reverts the choice.

In the form test, I replace the try/catch with a ScriptedPrompt that expects the exact message and answers OK. Besides the combo's current data, I also check that the table's CurrencyID is still home, so that a reverted combo over a changed record cannot pass. The lookup test's suspended-vendor case changes the same way.